When a result column is computed rather than read from a table, for example a CONVERT or CAST expression, the described column has an empty declared type. Clients then guess its kind from the first row's value, or from nothing when there are no rows. Such columns should instead report the type the statement gives them.

Today describeColumns takes declaredType from sqlite3_column_decltype, which is empty for any expression column. When FieldKinds::fromDeclaredType cannot use it, the code falls back to inferring the kind from the current value, and only if m_hasRow is set. So a computed date or money column may be described as plain text or a number, and an empty result gets a weak description. The statement's text does say what type it produces. That means the command object, which already holds the text and line, can work out per-column result types and supply one whenever SQLite reports none, through a call like resultType(i).

Computing those types probably needs database metadata, so the command is now constructed with db(). I move its emplace inside the try block so that a DalError raised while analysing the text turns into an EngineError carrying the statement's line. A declared type from SQLite still wins, and value-based inference remains the last resort. Tests should cover a CONVERT to a date type with zero rows and a typed table column whose description stays the same.